The network meter picks its interface by position in the system's table, and settings store only that position. When a VPN or docker bridge appears, or the table is reordered, the meter silently switches to a different interface. An interface that is unplugged when the program starts is lost.

The settings should remember the chosen interface by its name, such as eth0 or wlan0, alongside the position, which older programs still read. If the interface is absent, the settings dialog's OK should keep watching for it instead of forgetting it.

At present TSetForm::WriteSettings writes only CBDevice's current index as NetworkDevice, and -1 when nothing is selected. The monitor now follows a watched name, NetworkDeviceName, across table changes. So the dialog has to save that name too. Otherwise the next start falls back to the position, and the name-following is lost.

I am writing the name next to the index. The index stays because older programs read only NetworkDevice. When something is selected, the entry's text is the interface name. Kernel interface names contain no blanks or control characters, so the combo's trimming leaves them whole. The hard case is no selection. The user cannot empty the list by hand, so -1 probably means the watched interface is not in the table right now, for example an unplugged usb0. In that case I write host_.NetworkDeviceName() rather than an empty string, so the program keeps watching for it. When the host watches nothing, the name written is empty and the next start chooses again. NetworkDevice is still written as -1, which lets older programs choose for themselves.

The set-form tests need the new key in the expected file order, directly after NetworkDevice. They also need the saved name for a chosen entry (wlan0), an empty name when nothing is watched, and usb0 kept when the host watches an absent usb0. SetNetworkDevice should still receive -1.